The update window's accessibility test only reads the tree. It never checks what a screen reader actually hears while the window changes state. It also does not check that the application on the bus carries the window's title, that the progress bar reports itself busy while it pulses, or that the expired state's Close button explains why it is there. The rollback states are not covered at all.

I want the test to pin down all of this. Each change of state should be announced exactly once, with both of its texts. Repeating a state should announce nothing. The initial window should not be announced. The rollback should show a busy bar, and then a full one. Blind users depend on these announcements, and nothing in the test guards them today.

Today `AccessibleTree::collect` records a few things for each node. It takes the role name and the name, and the text when there is a text interface. From the state set it keeps showing, focused, default and active, and it also keeps the action names. The test polls that snapshot with `readUntil`. That works for anything that stays in the tree. It cannot see things that are only momentary. An announcement through the notification-role widget is one of those: by the time a poll runs it may be gone or already replaced. So I need to listen to events the way a screen reader does, rather than only reading the tree.

I will write a small listener class around `atspi_event_listener_new`. It registers for three events: state-changed:showing, state-changed:busy and property-change:accessible-name. The handler runs while the library waits on its own calls, or while this process's main context runs. Querying the application from inside the handler is risky. So the handler only copies out the type, takes a reference on the source, and keeps detail1 and any string payload. It then frees the boxed event. Role lookups happen later, in `from(role)`. The destructor deregisters each event and drops the references, and `forget` clears the events between the two windows. `hearUntil` pumps the default main context, sleeping 20 ms between passes, until a condition holds or the time runs out (10 seconds by default).

From the stream I can reconstruct an announcement. It is the latest name heard on a notification object, taken when that object becomes showing. There is one trap here: the toolkit reports no change for an object's first name. So the announcement widget's accessible needs an empty name set at construction. That way every real announcement arrives as a name change. The view code has to change for this, in the same step.

In the tree snapshot I also want the description and the current value from the value interface. I want to add busy and indeterminate to the interesting states. That lets the test make several checks. The bar is busy and indeterminate while preparing, and busy while installing. The expired Close button's description is the reason plus the advice. The listener hears the bar go not-busy. In the rolled-back state, busy and indeterminate are cleared and the value is exactly 1.0. The application's name on the bus should be "Mirelo Update", which is probably taken from the window title. That is worth asserting directly.

Several edge cases matter. The first window must produce no announcement, because the tool reads a newly appearing window itself. Sending "installing" a second time must not add an announcement. For that reason, the `change` helper waits for a total count, and the expire step then expects a total of two. If a duplicate had been announced, the list would not match the two expected texts. I replace the existing `expire(*driver)` call with a plain send of "expire" through `change`, so its announcement is awaited like the others.

The rollback needs a second process started from the same environment, with the listener forgotten first. It is also the first point where the test quits a window itself. "rolling-back" must be announced with both texts, with a busy bar and no button. "rolled-back" must show a full, settled bar. After "quit" the process should exit with code 3 and print nothing on stderr. Between the two windows, I must release the first application reference, and release the second at the end.